When a drive is picked in the drive/controller setup form and it leaves nothing valid to continue with, the user is asked whether to reset the axis. Answering No should put the previous drive choice back, not leave the record following whatever the list now shows.

Today cmbDriveController_Click records only whether a motor series is chosen, then sets Loading_Lists and rebuilds pictures and lists. It calls m_cascade->listAfterDrive(seriesChosen) and returns when that fails. The reset question is asked deep inside the cascade and the other steps, through Ask_Reset_Axis. Nothing there remembers what the drive list held before the click, so a No has nothing to go back to. The sibling forms and steps have the same gap. ControllerCascade::listDrivesOfSeries even asks the reset question itself and relies on "the record takes what the list shows".

My fix is to take an AxisSnapshot of c.driveList right at the start of the branch, before the Loading_Lists guard and any list rebuilding. I hand it to listAfterDrive, so whichever step refuses can ask the question and restore from the same place. The snapshot has to come first, or it would capture the already-changed list. I'm doing this instead of patching each Ask_Reset_Axis call, because the snapshot keeps one before-state per click. The old comment about a reset form goes away, since what happens on refusal now depends on the snapshot. listAfterDrive's signature changes in the cascade, and cmbDrive_Click, DriveChoiceStep and ControllerChoiceStep need the same treatment.

Tests should pick a drive that leaves no frame sizes or doesn't fit the controller, answer No, and check that the list and record still hold the prior drive. Another should answer Yes and check the reset still happens.